When a .dbd file holds several different layouts with the same field count and record size, the loader picks one only by size and order. It can choose a layout whose string columns point at nonsense in the file's string block. Layouts whose string columns don't fit the file's texts should be passed over. Without a chosen build, the preferred layout should be the newest release build rather than the first listed. This gives correct column types for tables that are actually edited.

Right now ChooseDbdLayout only looks at field count and record size. The old Chosen always set DifferentFittingLayouts to 1, and without a build the tests expect the layout at line 8, while with build 3.3.5.12340 they expect "the first of 2 different layouts". So ties are broken by where a definition sits in the file. That favours old or alpha layouts, and nothing checks whether a column called a string really points into the string block. I'll add an optional callback to DbdLayoutRequest that takes expanded fields and returns a StringBlockFit. It is a std::function and not a ByteSource parameter so the chooser stays pure and testable. Callers that don't set it (the tests pass {}) still judge by size alone. Candidates are ordered by rank: the chosen build's own layout, then its era, then the rest. Within a rank, release builds come before 0.x alpha builds, newest first. Identical expansions are collapsed, and the first trial that fits wins.

The result also gets SkippedLayouts, and the message names the layouts passed over and how the one used was picked. ReadDbdDefinitions now needs the .dbc bytes instead of the raw counts. It reads the header itself and builds the string block probe lazily, only once a layout of the right size is judged. The caller of ReadDbdDefinitions still needs a look. Tests should pin down several things: "the newest of 2" when no build is given, build 2.0.1.6180 being chosen without a build, release before alpha, and a layout whose texts don't fit being skipped and counted.